In the test that checks a rule-breaking model is refused and the offending field is named, two table entries sit on one overlong line each, unlike their neighbours. Reformat them to match the project's line-length style so the formatter check passes and the table stays readable.

The test AModelThatBreaksTheRuleIsRefusedNamingTheField builds a table of pairs. Each pair is a JSON-pointer-style path and a lambda that breaks one field of a PartsModel. Entries that don't fit on one line already break after the path string, with the lambda indented on the next line. That is how the "/sizes/0/members/0/text" entry reads. The entries for "/sizes/0/members/0/pair_code" and the first "/sizes/1/members/0/number" are written on single lines that are probably over the column limit. I only need to wrap each one after the path, the way the formatter would.

This change is layout only. The paths, the values (pairCode = 5, number = 300) and the order of entries all stay as they are, so the test checks the same thing as before. The second "/sizes/1/members/0/number" entry, which sets number to 0, is shorter and stays on one line, and I leave it alone. I could add a clang-format off block instead, but that would hide the table from the formatter for good. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing for this file afterwards.